A self-painting window builds its surface slowly: every new surface is filled with the background in full, even where no paint ever reaches, such as behind child windows. It should get faster, but anything the window never drew must still show its background colour exactly.

Right now, resizing happens inside Surface(). When a new store is needed, the whole store is filled with m_background and the old surface is drawn over it. When the old store is kept, only the gained strips are filled. The full fill touches every page of memory the system hands over, even though a paint only shows its own area, and a window mostly covered by children never touches most of its surface. I will keep a region of the surface that still has no background. Resizing only grows that region, clipped to the new size. The background goes in on demand: only the paint's area during WM_PAINT, or everything when the whole surface is asked for. Fills and copies use CompositionMode_Source. CPaintDC and CClientDC must draw on the paint-limited surface, and Render must prepare only its update rect.

The risk is a pixel that is shown without ever getting its background, which would show uninitialised memory. The present test only asserts that the unpainted pixel is not the mark red, and garbage would pass that. So the test should require the pixel at (100, 80) to equal GetSysColor(COLOR_WINDOW) exactly. That colour is presumably what m_background holds; I still need to check this. I also need to check that whatever Screen reads goes through the full background fill. The rest of the test, where shrinking and growing keeps the marks and shows background in the regained area, should still hold.